When the host reports an output color-space name it does not itself recognize, the preview should stay linear, just as it does for a linear output. Today such a name is still treated as a real space and a conversion is requested for it.

Today outputColorConversion asks the host for the output color-space name and maps it with nameToColorSpace. Of the mapped results, it skips the conversion request only when the result equals HOST_COLOR_SPACE_LINEAR. The comment I am adding treats results below 0 as a name the host does not know. Right now such a value falls through to getPixelConversionRGB with a space the host has no entry for. I would rather not depend on how the host reacts to that call.

The simplest fix is to widen the existing check from equality to "less than or equal to linear". I am not adding a separate test for a negative value. The comparison only holds if unknown names come back below HOST_COLOR_SPACE_LINEAR, so I still need to confirm that constant's value and the host's convention. The header comment has to list the unknown-name case separately from a space whose conversion the host lacks.

Tests should check three things: a negative space yields std::nullopt without calling getPixelConversionRGB, linear still yields nullopt, and known spaces such as sRGB still produce a conversion.